Every message the listener receives is handled in two passes: its bytes are decoded as Latin-1 into text, and then the note scan reads the same bytes again. The scan is also slow on ordinary HL7. Its word-at-a-time fast path stops at every CR, so it halts at each segment break, and at every "M", which is common in data. Receiving should cost one fast pass per message that yields both the text and its notes. The notes must stay exactly as they are now, for bytes and for Latin-1 text, including in the last few bytes.

Today `_scan` reads eight bytes, or four UTF-16 units, as one `quint64`. It skips the word unless `_anyNotable` finds a unit below 0x20, a unit at or above 0x7F, or an "M". CR is below 0x20, so every segment break drops into the per-unit loop. That loop also moves the index forward by hand: two units past a CRLF or a UTF-16 BOM, three past a UTF-8 BOM or an accepted header. The scan's correctness therefore depends on those jumps. On top of this, the listener decodes with `QString::fromLatin1` and then scans separately, so each byte is read twice.

My plan is to make the scan produce a bitmask of notable positions for a block of 32 units. A CR is no longer notable; only control bytes other than CR are, along with bytes from 0x7F up and "M" when the next unit is "S". Each notable position then goes to a `visit` callback that judges the unit only by its neighbours. An LF looks back for a CR to tell CRLF from a lone LF. The inner bytes of a UTF-8 mark are recognised by the bytes around them instead of being skipped. The second byte of a leading UTF-16 mark is recognised through `i == 1` with `afterLeadingBom == 2`. Because `at` now looks backwards, it needs an `i >= 0` guard. Visits still happen in ascending order, and the header rule depends on that order, since `headerCount` decides between the first-header rule and the later one.

Each block reads one unit past its end to test for the "S", so the block loop runs only while `i + blockReach <= size`. A scalar tail then applies `_isNotable`, which now excludes CR, and passes an "M" to `visit` to be checked properly. Keeping the bitmask design on every platform means the per-unit meaning is defined once, in `visit`. The block functions only have to report a superset of the positions that matter, so no logic is duplicated.

On SSE2 I test printable ASCII with one signed comparison after shifting the range, OR in CR equality, and AND "M" with a shifted "S" compare, all without branches. For UTF-16 I pack two eight-lane results into a byte mask. When GCC or Clang can target AVX2 and `__builtin_cpu_supports` reports it, a templated block loop handles 32 bytes per instruction. Without SSE2, a portable path keeps the old word tricks as a prefilter and then sets mask bits unit by unit. `QUILLON_NOTES_PORTABLE` and `QUILLON_NOTES_NO_AVX2` let tests force the narrower paths on x86.

Since the block is already in registers, decoding costs almost nothing extra: widen each byte to `char16_t` and store it into an uninitialised `QString`. I pass an optional `decoded` pointer through `_scan` and expose a `NotedText` result from `latin1WithNotes`. The packet side needs a constructor that takes text and notes together, and the listener should switch to it; that wiring still needs a look. Separately, `sortByteNotes` should return early for fewer than two notes, because `begin()` on an empty list would give it its own allocation.

Tests must pin down three kinds of agreement: bytes against Latin-1 text, the decoded text against `QString::fromLatin1`, and a packet built from bytes against one built from text. That last check covers notes, validity, error message and version. Each should run over every prefix, so the scalar tail and the read past the block end are both covered. I want a case with a header split across a 32-byte boundary, a CR just before an LF at a boundary, and overlapping marks such as EF EF BB BF. The fuzzer should also compare the output of `latin1WithNotes`.